A read-only file can still be deleted, replaced by a rename, or opened for writing when the program runs as root, because POSIX permission checks do not apply to root. On the emulated platform, the read-only attribute protects a file whoever runs the program. Delete, rename onto such a file, copy over it, and opening it in any writing mode should all report access_denied.

Today delete_file uses lstat to reject directories and then calls unlink, and its header comment says a read-only file is deleted as well. rename_file calls rename straight away, and File::open just calls fopen. POSIX never protects a file from unlink or from being replaced by rename; that depends on the directory's permissions. Root also bypasses the write bit, which is why the open test skips the access_denied case under geteuid 0. The host mode bits are therefore not enough. I will check the read-only attribute explicitly with host_attributes::is_read_only_file on a stat of the path before unlinking, before renaming onto an existing target, and before opening in any mode other than read. The source of a rename is not checked, so a read-only file can itself still be renamed. The delete and rename comments in this header need rewording to match.

Tests should cover delete refusing a read-only file until its attribute is changed to archive, and rename refusing a read-only target while leaving both files intact. They should also cover copy refusing a read-only target, write, read_write, create_read_write and append all returning access_denied, including through a differently cased name, and read still working. The root skip can then go.